The crash tests cover the commands that write the manifest, but they do not cover the upkeep commands relocate, update and remove, or the read-only status. Those commands rewrite the manifest under the lock too, so they need the same guarantees. A save must clear only the leftovers of saves that died. A command killed at any moment must leave either the old manifest or the exact new one. A command killed before its rename must succeed when run again. Commands that change nothing, and status, must not save at all.

The crash suite has two tests that matter here. The first is a table of commands, each with the setup it runs after, a flag and an expected status. It checks what a command does to the leftovers of dead saves and whether it saves at all. The second kills commands at random moments and compares the manifest afterwards. Neither covers relocate, update, remove or status, so nothing pins down how these commands behave around the lock and the atomic rename. Relocate and update change existing records in place and remove deletes them, which makes a half-written or wrong manifest after a kill the failure that matters most.

In the table I add the cases that separate "saves" from "does not save". A relocate to "mixes/../mixes/final-mix.wav" names the path the asset already has, so I expect a refusal with status 1 and no save. An update of "final-mix" whose bytes did not change should exit 0 and not save. A remove by id and a remove --derivation of "take1" (with the job imported in setup) should both save. Status is a look only: I expect no lock and no save. I read the boolean column as whether the command saves, following the comments already in the table, but I will confirm that against the harness before I rely on it.

The new kill test needs many assets that no round has touched, so that every round knows its exact expected manifest. Running add hundreds of times would be slow. Instead I load the manifest after init, append BULK_ASSETS records under "bulk/" with real files and hashes, and write it back with write_atomic. Each round takes the next fresh id and picks relocate, update or remove at random. It prepares the world on disk and builds the expected manifest by editing a copy. For relocate I move the file into "moved/" first and set the new path. For update I rewrite the file and set the new sha256 and size, naming the asset by its path, not its id, so that naming by path is exercised. For remove I erase the record.

To decide which outcome to expect I compare the manifest's inode before and after. A new inode means the rename happened, so the manifest must equal the expected one. The same inode means it must equal the old one exactly. Half the kills are timed from the moment SaveWatch sees a save begin, and half from process start, with a delay of 0 to 20 000 microseconds. That reaches both the window before the save and the window inside it. After every round the lock must be free. A process that was not killed must exit 0 and must have renamed.

The edge case that matters is the rerun. If a kill lands before the rename, the disk already holds the new state: for relocate the file sits in "moved/", and for update the bytes have changed. The command must then succeed when run again and produce the expected manifest. If it cannot, for example because relocate insists the old path still exists, the user is stuck. The loop stops at 60 kills, at the end of the bulk assets, or at a 20-second budget, whichever comes first.

At the end, verify must pass, no temporaries may remain, and at least one kill must have happened. I print the counts of kills, kills after the rename and redone commands so that a run shows what it actually covered. This relies on Process, SaveWatch, inode_of, lock_is_free and reliability::temporaries behaving as they do in the existing kill test. I am reusing them, not adding new helpers.